Cutting at pauses can only be asked for with --silence on the command line. The reading of its value, MIN[,DB], is locked inside the command-line option reader, so other places that take split options, such as the window's options, cannot check or use it the same way. A value that fails on its level also leaves the pause rule half-changed. I want one reading of the --silence value that anything can call, with the same messages the command line gives. It should change the rule only when the whole value is good, so a wrong entry never leaves stray settings behind.

Today readPause sits in the anonymous namespace and is called only from readPlanKind. It takes the rule and an error string as out-parameters and returns a bool. It writes rule.minimumNs as soon as the length parses, and only then checks the level after the comma. A value like "2,abc" therefore fails but still leaves the new minimum in the caller's rule. The command line does not care, because the run stops on the error. A window that reads the field again and again, keeping the last good rule, would end up with half a change.

I'll move the function out of the anonymous namespace as readPauseRule and declare it in the header next to readCutOptions. It returns the reason as a string, or "" when the value can be used, the same way snapProblem reports. That fits a new split-option kind for pauses, whose checker wants a message back. It fills a fresh local PauseRule and assigns it to the rule only at the end, so any failure leaves the caller's rule as it was. One consequence: without a comma, the level now comes from PauseRule's default, probably the -50 the message names, not from whatever the rule held before. readPlanKind just stores the returned string in error and succeeds when it is empty. The messages keep their wording.

Tests should cover several cases. "0" and a non-time are refused with the length message. "2,abc", and a level outside what thresholdOf accepts, are refused with the level message and leave the rule untouched. "2" gives the default level, and "2,-60" sets both parts. The window side that marks a run in pauses as not using the interval still needs a look.